The file-writing tests still describe and label one kind of written page as a "scratch page", but the program now calls these preview pages. The test rows and the header comment should say "preview page" so they match what users and the rest of the code call them. The FUSE test also builds its bindfs mirror by hand inside a temporary working folder. It should instead use the shared FUSE test helper in its current form, which creates its own temporary folder and reports why a mount is unavailable. It should still skip cleanly on machines that cannot mount FUSE.

Today the link test's data rows loop over "scratch page" and "data file". The test picks ReplaceFile with FileRole::ScratchFile when the writer string is "scratch page", and WriteFromStart otherwise. The header comment lists the same "scratch pages" guarantee. Elsewhere the page-writing code now talks about preview pages (WritePreviewPage, DeletePreviewPage, "The preview page %1 could not be written"), so the test vocabulary lags behind. I'm renaming only the label and the comparison string together, so each row still reaches the same writer. FileRole::ScratchFile stays as it is, because that enum value is what ReplaceFile takes. The row names change, though, so anything that selects rows by name would probably need a look.

The second change is about the FUSE helper. aNamedNewFileIsLockedWhileItIsWritten currently makes a TempCwd and passes explicit source and mirror paths. It then asks Mounted() and Why(). The helper's interface is changing: the constructor now takes an optional parent folder, defaulting to QDir::tempPath(), and creates its own temporary folder with "source" and "mirror" inside. Unavailable() returns the reason, or an empty string when the mount worked, and MountPoint() gives the mirror. Mounted() and Why() go away, so this test has to move to the new calls. The other FUSE-using test gets the same treatment, passing its temporary folder as the parent. Because the helper owns its folder, the TempCwd is no longer needed here.

The test keeps its behaviour: it skips with the helper's reason when no mount is possible. Otherwise it writes "page.htm" under the mount point and checks that the named new file is locked while it is being written. The skip condition should read "reason is non-empty", not its inverse, or machines without FUSE would fail instead of skipping.